When a field's conversion fails, for example because the text is too long for that form, the field is simply left empty and nothing says why. The user should be told why a field is empty, both in its description and in the link box while it has focus.

Right now startWhole runs convertSpliced on the runner and fills a shared optional SplicedForm. The completion callback then passes the form to the request's whole callback through keep. When the conversion fails, the form is empty. Whatever reason convertSpliced had is thrown away, because startWhole never asks for it. So FieldRules::deliverEncode only knows there is nothing and clears the field. convertSpliced can take an optional CallFailure out-parameter, which reports why a form converted whole failed. I'll allocate a second shared optional next to the form and capture it into both lambdas. I'll hand it to whole together with the kept form.

The whole callback's signature changes to carry the failure. FieldRules then forwards it to FieldActivity::showFailure, and only when there is no form, so that a field showing a form clears its reason. The failure optional may stay unset even when the form is empty. A stopped conversion must give no notice. A test should pin a too-long text producing TooLongForForm at the callback, and no failure once a form arrives.